When a catalogue text, property value or property name contains a NUL byte, the validator rejects it but says it "contains a line break" or that a property name "may hold no ':', tab or line break". That message is wrong and sends authors looking for a newline that isn't there. A NUL should be reported as a NUL byte, with its own message for values and for property names. It matters because these texts end up both on lines of the diagnostics log and in programs as C strings, where a NUL silently cuts the text short.

Right now HasLineBreak returns true for "\r", "\n" or a NUL. String and Properties treat a true result as "contains a line break", and CheckPropertyKey folds it into its message about colons, tabs and line breaks. So NULs are already refused, but under the wrong name. I want HasLineBreak to mean only line breaks. A separate HasNul check will carry the NUL test, and a small ExpectOneLine helper will report each problem under its own message. String and Properties both call that helper, so their checks stay identical.

For property names I add a separate test after the existing colon, tab and line-break test. It fails with "a property name holds a NUL byte". I report it at `where`, not at Join(where, key), because that path would carry the NUL itself and be cut short wherever it is printed as a C string. That is why the key case points at "devices[0].rows" rather than at the key. The log-marker prefix check comes after it, so it never sees such a key.

The program side needs the same care. The translation lookups pass keys and contexts as C strings, so a key with a NUL would match a shorter key. Those lookups should skip translation for such texts and return the key unchanged. Tests should pin down three cases with their paths: a NUL in a row value, a NUL in a test description, and a NUL in a row key. The existing line-break case should keep passing with its old message.